The ui widgets, including Spinner, Avatar, the glyph icon engine and the pull-to-refresh pieces, name private members with an m_ prefix. This clashes with the underscore-prefix convention the project wants, so the members should follow that style. Behaviour must not change.

Spinner's header declares private members m_diameter, m_tone, m_centered, m_color, m_angle and m_turn, and the inline diameter() accessor returns m_diameter. The source file uses these names throughout: in the constructor's initializer list, in the animation setup and lambda, the setters, color(), setCentered, eventFilter, isSpinning, sizeHint, paintEvent and the show and hide handlers. Avatar, GlyphEngine and the refresh classes use the same m_ style. I want one member naming convention, the leading underscore, across the ui namespace, so I rename these to _diameter, _tone, _centered, _color, _angle and _turn.

This is a pure rename. I keep the declaration order, which matters for the initializer list, and I keep the default initializers and the public API as they are. Each header has to change together with its source file, or the build breaks. I also fix comments that mention old names, such as the _viewport note. I'll probably grep for leftover m_ uses in the ui code. There is nothing new to test: existing tests only need to keep compiling and passing.